The control file check catches two statistics with one file name, and a statistic named like the state file. Other outputs still collide silently. Reservoir tables, abstraction tables, waterlevel-discharge tables, control point files and result grids (plain grids, monthly sums and dated stacks) can share a file, so one result is lost or the files get mixed. A result grid can also overwrite an input grid the run reads. A misspelt DefaultOutputDirectory key only warns, yet the results then land in the run's folder and replace its start state. Each of these should stop the run with an error that names the file, the section and the output it clashes with.

Today the output-name check only covers statistics against each other and against the state file (StorageFile). The existing StatisticNamedLikeTheStateFile case pins that down. Many other things write files of their own: reservoir and abstraction tables, waterlevel-discharge tables, the [groundwater_flow] control point file, and result grids, including monthly sums and dated stacks. None of them take part in the check. Two of them can share one name, or a result grid's resolved path can point back at a grid the run reads, and nothing is reported. The data is simply overwritten when the run ends.

I want one error per collision. It should start with "error in control file" and name the resolved path (for example out/QD.stat) and the section that claimed it. It should also describe the other claimant in words the user recognises: "the table of reservoir 1", "the waterlevel-discharge table of", "the control point file of [groundwater_flow]", "the table of abstraction 1". Two outputs of the same kind get "each output needs a file name of its own". For grids, the name has to be compared in the form it is actually written. For monthly sums that is out/snowfall_<year><month>.sum, and for dated stacks it is out/tsoi_<date>.<hour>. Comparing the bare asc names would miss these clashes, or flag things that never meet. A result grid over an input grid needs the paths normalised first: out/../soil_types.asc must be recognised as the input ./soil_types.asc, and the message should name both forms.

The misspelt output folder is the subtle case. Right now ReadOutputSettings calls warn_unasked_keys on each unread line as it goes. That warning cannot say where the results end up, because a later line may still set DefaultOutputDirectory. So I'll collect the unread lines together with their ftell positions, and warn only after the loop. Then, if the nearest key is DefaultOutputDirectory (kOutputItemKeys[4]), I mark OutputSettings with a new flag and pass a consequence sentence. That sentence names either the directory that was given or the current folder. I'll get the current folder through std::filesystem::current_path, falling back to "." if that fails. warn_unasked_keys gains a defaulted consequence parameter, so other callers keep their behaviour. The flag lets the collision check know the run folder is the output folder, so that albedo.asc from the set-up is reported as "a grid the run reads" instead of being replaced.

Deferring the warnings still leaves a few things to get right. The line numbers must come from the saved start offsets and not from the file position after the loop. Lines outside the section must still be left to other readers, which inSection already handles. A misspelt key whose nearest match is some other key must get no consequence text at all.

Beyond these readers, the collision check itself has to learn the new claimants, with their descriptions and the grid naming patterns. That code lives elsewhere and I'll need to look at how it gathers names today.

The test table should pin each claimant pair with exit code 17 and no warnings. That covers a reservoir table against a statistic, against the state file and against a waterlevel-discharge table. It also covers statistics against a waterlevel-discharge table and against the control point file, an abstraction table against a statistic, two result grids, the uprise grid against the pond grid, monthly sums, and dated stacks. It should also include the input-grid overwrite case. The misspelt-key case should expect two warnings: one carrying "did you mean \"DefaultOutputDirectory\"" and the run-folder sentence, and the stop on albedo.asc as a grid of the set-up.